The benchmark that times loading the "I" listing, filling the manager's table, and filling a bare QTableWidget measures each step only once. On a machine that is busy with other work, a single run can be badly inflated by unrelated load, so the numbers jump from run to run and are hard to compare. Each timing should hold up under noise. The table-fill timing should also reflect what happens when the user refreshes a view that is already full, and the bare-table baseline should be measured on the same footing, so the comparison stays fair.

Right now main takes one Clock::now() sample around EFMDB_PUNI_TABELA({}, "I"), one around w->POPUNI_TABELU(), and one around filling the bare QTableWidget from the captured texts. Each of these becomes a single figure. Any scheduler hiccup or background job lands directly in the reported listing, whole, or bareFill value. In the same change the progress box's Disp calls in both loops are now guarded by Due(), so the per-row overhead shrinks. That makes stray noise a larger share of what is left, and a single sample is too fragile to show the difference.

I will run each measurement kRuns = 3 times and keep the minimum. The minimum suits this case because load from other work only ever adds time, so the fastest run is closest to the true cost. An average would fold the noise back in. For the listing, I reassign rows on each pass so the last result is still used afterward. For POPUNI_TABELU, every pass after the first replaces a table that is already full, just as "Osveži" does. I want that cost counted, not avoided, and I note it in a comment. The bare baseline has to match that. So each pass first calls setRowCount(0), then setRowCount with the full size and recreates every item. Without the reset, later passes would only overwrite cells that already exist, and the comparison would no longer be fair. The timers start at 1e30 and std::min needs <algorithm>. Each t0 becomes a const local inside its loop.

shown, columns, and texts are read after the loop, so they come from the final fill and should match what a single run would give, since the data is unchanged. dbfreadRun stays a single call. A check of the result should confirm that the row and column counts are unchanged and that each reported figure is no greater than the individual runs it came from.